This file defines its own owners for LocalAlloc'd memory and for SIDs from AllocateAndInitializeSid. The shared handle header already has a LocalAlloc owner and now also has a SID owner. Use the shared ones so each owner is defined in one place.

Inside its anonymous namespace, this file builds two owners on RezIru::UniqueHandle. One is LocalFreeTraits, which calls LocalFree and gives LocalMemory. The other is SidTraits, which calls FreeSid and gives Sid. The shared handle header already defines an identical LocalTraits with RezIru::LocalMemory. It now also defines detail::SidTraits with RezIru::AllocatedSid. Keeping private copies leaves two definitions of the same thing. Other files are already dropping their own owners for the shared ones, so this file should do the same.

The smallest edit keeps the local names. I bring in RezIru::LocalMemory with a using-declaration and alias Sid to RezIru::AllocatedSid. The code below can then stay as it is. Both shared owners have nullptr as Empty and the same Close calls, so the behaviour should not change. I still need to check that this file includes the shared handle header, directly or through another header. I also need to check that nothing else in the file refers to the removed traits names. A test should confirm that the registry and SID paths still build and release their memory and SIDs as before.